Other parts of the live data tool need the raw number that a PID record reads from an ECU reply. That is the reply bytes at the record's positions, taken under the record's mask and shifted down, before any scaling, units or text formatting. Today this number can only be reached inside the full decode in PidData::processData, which also traces and builds display text. A caller that wants just the integer has no clean way to get it. A way to read that value from PidData is wanted. It must agree with processData exactly and must report when the reply is too short.

Today processData does all the byte selection inline. For each position it checks that the index is not negative and that the reply holds at least 2·p+2 characters. It then appends the two hex characters at 2·p. If a position falls outside the reply, it writes "Out of Bounds Error" and the length detail to the trace, writes "returning Insufficient Data", and returns FieldDecode::kInsufficientData. Once every position has passed, it parses the selected text with parseHex64, masks it, and shifts it right by trailingZeroBits(mask) to get v. Only after that do tracing and decoding continue.

I could write a second copy of that loop for a public accessor. But the bounds rule and the mask-and-shift are exactly where two copies would drift apart, and the new value has to match what processData decodes. So I am moving selection and masking into one static helper. It takes the reply, positions and mask, fills in the selected text and the value, and takes an optional EngineTrace pointer. processData passes its trace, so the "byt.at(i)" and out-of-bounds lines come out as before. It still writes "returning Insufficient Data" itself and returns kInsufficientData on failure. processData also still needs `shift` later, so I keep computing it locally from the mask. The new public member, fieldValue(index, reply, value), looks up the record with recordAt and calls the helper with that record's positions and mask and no trace. It returns false when the reply is short.

Edge cases: a negative position must fail, not wrap around, and a reply with an odd character count must fail once it cannot hold the last byte pair. An empty positions list gives an empty string. What parseHex64 makes of that is whatever it does today, so both paths stay in step. recordAt throws std::out_of_range for a bad index, and fieldValue lets that through. I declare fieldValue in the header next to recordAt, with a comment on what it returns.

Tests should cover these cases:
- fieldValue matches the masked-and-shifted value for multi-byte positions.
- A mask with trailing zero bits shifts correctly.
- A reply one character short gives false, and so does a negative position.
- processData still returns kInsufficientData with the same trace text.
- processData's decoded output is unchanged for a normal reply.